When someone quits while a removal is finishing, Nimbrel does not always stop cleanly. If the removal has already taken its last item and is only holding its result on screen, or takes its last item while the quit waits, the quit should end everything at once. That means no "still removing" card, no waiting out the hold, and what was removed credited to the session. When the user chooses to quit mid-removal, the freed figure must equal exactly what went. The card's count must name only the item in hand and those after it.

The quit guard tests drive a removal through held file operations. A promise lets the worker pass a set number of items, then hold until it is released. Each scenario in the long-removal test resets the quit counter, the queue and those promises inline. I want a second test built the same way, so I'll lift the reset into a helper that takes the number of items to let through and returns the "now holding" future. I'll also add a small sum over `lastRemoval`, so I can compare the session's freed figure against what the removal itself names.

The existing scenario has a blind spot. With two folders, held at the second, the test expects the card to say "still removing 2 items". But only one item is left then, and it is the one in hand, so that expectation looks like it accepts a count that includes the folder already gone. With three folders, the right answer is two: the one in hand and the one after it. A count over the whole batch would say three. So I'll add a third folder, keep the "2 items" text, and print the message on failure. The quit-now branch also only checked that `sessionFreed` grew. That passes even if the credit is wrong, so it becomes an exact check: the session gains precisely the `lastRemoval` total, and the third folder is still on disk.

The new test covers three moments when a quit should end the hold at once. In the first, the quit comes during the run, and the removal then takes its last item. In the second, the quit comes after every item has gone and the removal is only playing its hold. I let three items pass and drain the pool, and confirm `isDeleting` is still true so the hold is really in play. In the third, the card is already up after `kPatience` when the last item goes. In each case the test expects one quit, no deleting state and no card. The clock must have moved by exactly zero, or by `kPatience` for the card case, which shows the hold was never played out. Every folder must be gone, and the session must be credited with exactly what went. Advancing the clock by `kPatience` afterwards must not raise a card, because there is no removal left to name.

The fixture needs to measure real sizes for the freed figures to mean anything. I'll set `cleanupDisk` to the real disk for the current user, which is why `unistd.h` comes in for `getuid`. I should check what the standard services default to, to be sure this is the seam the removal's accounting reads from.

One cleanup detail matters. In the hold case the test never fulfils `release`, and in the other cases it does. The fixture's ending probably sets that promise, and setting an already-fulfilled promise would throw. So the test ends by calling the helper once more, to leave a fresh release behind.

On the code side, the guard has to notice at quit time that nothing remains and quit immediately. It also has to react when the last item goes while the quit waits, dismissing the card, dropping the hold, and crediting the freed bytes before the application ends. The remaining-count wording has to count from the item in hand. The tests pin down the exact credit, the zero elapsed time, and the absence of any card afterwards.